The range-equity benchmark defines its own peak-memory helper, a `getrusage` reader local to that file. Other benchmarks need the same peak resident memory figure, so the helper should be shared and the benchmarks should not each carry a copy.

The range equity benchmark has a function in its anonymous namespace, `peak_memory_mib`. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss / 1024.0` as MiB, and it is the only reason the file includes `sys/resource.h`. Other benchmarks probably want the same number now that there is a cache-limit path for range equity and block figures. Copying the helper would let the unit conversion drift between files, because `ru_maxrss` is not reported in the same unit on every platform. So I move it into a shared `bench/peak_memory.h` and include that in place of the system header.

The callers in `run` should keep calling it by the same name, so the header has to declare `peak_memory_mib` in a namespace this file can reach, probably the global or `ruvok` namespace. Other benchmark files that want the figure need to include the new header. The build setup for the bench directory still needs a look to make sure the header's include path resolves. The memory counter the benchmark reports should stay the same.